Loops over the `kButtons` table name each element `spec`, which reads as the `ButtonSpec` type repeated and, next to the tests' `SpecialFileTest` fixture, blurs what "spec" means. I want each element to have a clear, consistent name wherever the table is walked, and the fixture name to say what it covers. Behaviour must not change at all; this is purely for readability.

Today the `PageButtons` constructor walks `kButtons`, binding each `ButtonSpec` as `spec`. It builds an `ImageButton` from `spec.id`, sets the standard and alternate images, places it using `panel::kPageButtonXDlu` indexed by `spec.place`, connects `clicked` to a lambda that captures `spec.page` by value, and pushes `{button, spec.page, spec.language}` into `entries_`. `PageOfButton` does the same walk to map a control id to its page, returning -1 when nothing matches. `RemoteDialog`'s constructor walks its own `kButtons` table too. I rename the loop variable to `entry` in all three places. It sits well beside `entries_`, since each table entry becomes one stored entry. The type name already says "spec".

This is only a rename. The lambda still captures the page by value, so its lifetime is the same. No field access, index or return value changes. In the tests I rename the `SpecialFileTest` fixture to `NonRegularFileTest`, because it covers FIFOs and devices like `/dev/null` and `/dev/zero`. That changes the reported test names, so any test filters or scripts that match the old name still need a look. No new test is needed. The existing button-mapping and FIFO tests should pass unchanged, which is what shows behaviour is preserved.